Getting a correct target listing today depends on setup spread across callers. Compile has to switch the VM compiler into compiler mode and set its parallel handling by hand. Compiler mode has to tell the PLC to use the file's cycle time before loading. Any other path that compiles target code can silently skip a step. I want one shared way to compile target code, and timers always timed by the file's own cycle time, so every output is built the same way.

Right now Compile sets `vmc.compilerMode = true` and `vmc.parallelAsOr = !options.legacyParallel` on the VM_COMPILER, then calls `plc.vmCompile2(vmc, vmc.MasterRelay())` directly. Separately, `CompilerMode::HandleInput` sets `plc.useFileCycle = true` on its PLC before translating, and that mutable flag is read somewhere during load or compile. Both are hidden preconditions. Anything else that builds target code from a PLC probably has to repeat them, and forgetting one gives a different program without any error. I'd rather have a single entry point in compiler/target_code.h that takes the compiler, the PLC and a small options struct carrying `parallelAsOr`, and owns the compiler-mode and master-relay details. The file cycle becomes an explicit step: right after loading, Translate calls `plc.TimeTimersBy(plc.FileCycleTime())`, so the flag on the PLC goes away. Keeping the flags and merely documenting them would leave the same trap in place.

Two things need care. First, Translate now always times timers by the file cycle. That is correct for compiler mode, but any other caller of Translate needs a look to confirm it wanted the same. Second, diagnostics are taken before the timing step, so if timing can report problems, those may be lost. Alongside this, the I/O-entry helper used for image pins becomes shared, and pin direction should come from the entry's kind. Tests should pin down an unchanged listing for both legacy and non-legacy parallel, and timer presets derived from the file's cycle time.